Module 0's panel listing is about to keep its entries in its own compact records instead of the generic per-entry records a module hands back. The panel's drawing code, though, reads everything straight from that generic record: names, attributes, times, sizes, descriptions, link marks and highlight colours. Those paths must keep showing exactly what they show today whichever way a listing stores its entries, for local folders and for plug-in modules alike. That includes sizes above 4 GiB, hidden and read-only files, links and dangling links, and the parent and directory size markers.

Today every helper in this drawing file that reads an entry takes a const FileEntry&. FindHighlight uppercases EntryName(entry) and tests entry.attributes against each rule's condition bits. SizeCell uses IsParentEntry and IsDirectoryEntry to choose the parent or directory marker. EntryTimes copies modificationTime, creationTime and accessTime straight from the struct. ColumnText formats entry.attributes. CellText and CellNumber dereference m_listing[row] to get a FileEntry. RememberCursorName dereferences the FileEntry* from CursorEntry, and CellText's Description column falls back to "" when the description pointer is null. All of this assumes that every row is a FileEntry in memory.

That assumption is what breaks. The listing is getting a second backing: a Block holds either a module's FileEntry array or, for module 0, an FsListEntry array from FsListFiles. A FileEntry* no longer reaches every row, so the panel needs a small value type that can point into either array and answer the questions the panel asks. I'm calling it PanelEntry. It has Name, Attributes, the three times, FileSize, PackedSize, Description, IsParent, IsDirectory and ModuleFlags, and it converts to bool so that a missing cursor entry still reads as false.

I could give the local records a FileEntry view, built per row on demand, and leave this file alone. That would mean either filling a temporary record on every cell draw or keeping a parallel array that holds again everything the compact records are meant to save. A handle passed by value, with accessors, is cheap and keeps each call site almost unchanged. So each helper here just switches from const FileEntry& to PanelEntry and from field reads to accessor calls. The logic stays the same: the same marker choice in SizeCell, the same rule order in FindHighlight, the same column switch in ColumnText. Description() has to keep returning an empty string where the old code checked for null, because CellText returns it directly.

Writes need the same treatment. CalculateSizes in the commands file used to call SetFileSize through the pointer. With a handle, the size has to go through the listing, as m_listing.SetSize(entry, bytes), so that it lands in whichever array backs the row. The link check there moves from reserved1 to ModuleFlags(). The range-for loops over m_listing in CompareWithPartner and in the tests now yield PanelEntry. CompareWithPartner's mark lambda still calls IsDirectoryEntry and EntryName on the handle, and that needs a look to be sure those helpers accept it. ConfirmDelete and AttributesCommand still work with a std::vector<FileEntry> from ChosenEntries, so modules and plug-ins probably still get a full FileEntry built from a local record. That conversion has to match FS_VFindFiles.

The edge cases are in the compact storage itself. A size above 4 GiB must survive whatever width the local record uses. Hidden and read-only bits have to map to the same attribute bits that highlight rules test. Creation and access times must match, and LookOf's link colour and mark depend on the module flags still carrying kFsEntryLink for symlinks, including one whose target is gone. The parent entry has to keep reporting IsParent so that SizeCell still returns kParentMarker.

The test I want builds a directory containing a subdirectory, a dotfile, a 0444 file, a sparse file a few bytes past 5 GiB, a file with distinct modification and access times, a symlink and a dangling symlink. It lists the directory both through the panel listing and through FS_VFindFiles. Then for every name it checks that size, name, reserved1, attributes, the times and the record handed to modules are the same. The existing shared-listing tests must still show that a write after Unshare goes only to the writer's own entries.